Turning a row number into its letter, and a well position into text like "B3", is written out separately in more than one JSON writer. The analysis-file writer has its own helpers for this, and the run-record writer has another private row helper next to the shared well formatter. Because the copies can drift apart, the same rows and wells could be written differently in different outputs. There should be one shared way of formatting rows and wells that every JSON writer uses, with the output unchanged.

Today the analysis-file JSON writer defines two file-local helpers. WellText builds the row letter from 'A' + Row - 1 and appends the column number. RowLetter does the same for a bare row. Another writer has its own RowLetterOf, which its public WellName already relies on. So the header exposes "B3"-style well formatting but not row formatting, and the analysis-file writer rolls its own version of both. All three copies produce the same characters, so this is duplication rather than a visible bug, but it is the kind that breaks quietly if one copy is ever fixed and the others are not.

I'll declare a RowName(int row) next to WellName in the header, documented like its sibling as row 1..8. I'll define it where RowLetterOf lives now, drop RowLetterOf, and have WellName build on RowName. Then I can delete WellText and RowLetter from the analysis-file writer and call WellName and RowName for the well list, the control row, the per-compound rows, the record rows and the edit records. I could instead have WellName call a private helper and only share the well function, but the analysis writer needs bare row letters too, so exposing the row function is the smaller, cleaner step. This file presumably already includes the header that declares WellName. I should check that and add the include if it is missing.

The behavior has to stay byte-identical. RowName keeps the exact arithmetic and does no range checking. The control-row callers in WriteSettings and WriteOptions still guard with 1..kPlateRows before calling it and write null otherwise. A test should pin the output for row 1 and for row 8, the "A1" and "H12" well strings, and a JSON round-trip where the control row is out of range and still gives null.